An OFX file that holds statements for more than one account currently imports all rows as a single statement with no bank number, so transactions from different accounts end up in one ledger account. Each account's rows should be kept apart, so the user can import one account at a time into the right ledger account.

Today the OFX reader collects the account numbers it meets into r.numeros. It sets cuentaBanco only when there is exactly one. With several accounts it leaves the number empty, and every movement goes into one Extracto with nothing marking which account it came from. In alMovimiento I have datos.account_ptr. When account_number_valid is set, I can store the ACCTID, through textoOfx, in each movement's new cuentaArchivo field. In leer, when more than one number was seen, I hand the list over as cuentasArchivo. The single-account case stays as it is. A movement with no valid account pointer keeps an empty cuentaArchivo, which the screen shows as an account without a name.

I'd rather tag rows and split later with extracto::deCuenta than throw an error or split inside the reader. Splitting later keeps one read per file. It also lets the import screen offer a chooser, and the QIF reader can follow the same path using account names. The test for two accounts should check the order of cuentasArchivo, that cuentaBanco stays empty on the whole statement, and that each part gets its own number and only its own FITIDs.